When the console records an external charge call that never got an answer, the "usuário" it names is the reseller's CNPJ (e.g. "usuário 00000000000191") instead of the person who logged in. The pending-call record and its message should name the logged-in user's login, so staff can tell who started the charge.

Today a successful login yields a LoginResult that carries only the reseller CNPJ (cnpjRepresentante) and the user level (nivelUsuario). The login name is dropped at that point, so the code that writes a row to chamada_externa has no user to record and falls back to the CNPJ. The fix is to have the login itself travel with the result. Login::check already holds the chosen user, so it can add that user's login as a third member of LoginResult. That is better than looking the user up again when the call is recorded. LoginResult equality must compare the new member, and the form has to store it next to the CNPJ and level and use it when it records the call.

Every test that builds a LoginResult by hand or injects one through setLoginRunner now needs a login. The login tests can compare whole results instead of field by field, and the install test should expect the administrator login. In this record-tab test, the login runner should return "ana.souza". The test should then pin that the pending chamada_externa row's user column (call[4]) holds that login and that the "Chamada sem resposta" text names it.